Several test fixtures each build a parsed_command by hand, with their own talloc loop that chains one value pair per name. The copies drift apart: some split "name=value", some set command to -1, others do neither. I want one shared way to build these so the command tests stay consistent and shorter.

In the Commands fixture, run() allocates a parsed_command with talloc_zero and sets command to -1. It duplicates eth0 as the path, then walks the words. Each word becomes a value pair, and the word is split at the first "=" into name and value. The SideEffect fixture and TreeE2E's command() helper each repeat the same tail-pointer loop but only fill in names. That is three near-copies of one job, and they differ in small ways that are easy to forget when a test is added.

I'll replace run()'s body with a call to a shared make_command(path, words). That helper probably has to keep the "=" split, because run() relies on it and a word without "=" gets no value. Whether it also sets command to -1 needs checking in the helper, since run() sets it here and SideEffect does not. The pairs must still hang off pc so the "left behind" check and talloc_free keep working unchanged. Existing handler tests should pass as they are, which pins the split behaviour.